When a batch is rejected during translation because a date literal is not a date or is out of range, the error comes back with SQLSTATE 42000, as if it were a syntax error. Clients that look at the state should get what the server itself reports for these conversions: 22007 for a string that is not a date, and 22008 for an out-of-range value.

At present, both places that translate a batch catch tsql::SyntaxError and call fail with err::ErrorsInCommand, the native error and message carried by the exception, and a hard-coded "42000". The first is the main translation path. The second is the retry that translates the statement again after another program drops an index. The translator already reports date refusals through SyntaxError with their own native numbers, tsql::kNotADateNative and tsql::kDateOutOfRangeNative, and their own messages. So only the state is wrong. Everything else the client sees is already right.

I'll put the mapping in one small helper and call it from both catch sites, so the two paths can't drift apart. A new exception type would mean touching the translator, and the native number already tells the cases apart. Any other native number keeps 42000, so real syntax errors behave as before. The test that checks the date-refusal descriptions should also read SQLState from the first error and expect 22008 for out-of-range and 22007 for not-a-date.